A lens calibration's identity string, made of maker, model and crop factor, is written out twice. It is built once for catalogue lenses and again, by hand, when hashing a module number in assignModuleIds. If the two ever drift apart, the catalogue order and the module numbers stop agreeing about which calibrations are the same. There should be one definition that both rely on.

Today lensIdentity(const LensEntry&) joins maker, model and the crop factor formatted with QString::number(..., 'g', 6), separated by '|'. assignModuleIds rebuilds the same string from module.data.lensMaker, module.name and module.data.cropFactor, then UTF-8 encodes it for fnv1a. The two happen to match now, but nothing keeps them matching. A change to one, such as the precision or the separator, would quietly renumber hashed modules or break the link with the ordering.

I'll add an overload in the anonymous namespace that takes maker, model and crop factor as plain values. The LensEntry version will forward to it, and assignModuleIds will call it. I won't build a temporary LensEntry, since the module data isn't a LensEntry and converting it would be clumsy. The output has to stay byte-for-byte the same, or existing module numbers would shift. A test should pin the hashed number for a known maker, name and crop factor, and check that both ways of building the identity give the same string.